The model-evaluation benchmark compares evalf and evalf_rows only with scalar native C++ calling the platform's libm, and with muparser. That says nothing about how close the batched evaluator comes to what hand-written vector code could do at the same instruction-set level. It also covers only three NIST models (Misra1a, MGH09, Thurber), none of which has several exponentials or a power.

Wanted: a native vectorised baseline for each model, a rows-to-vector ratio in the table, and Gauss1 and Bennett5 added to the model set. The vector level should be selectable through VARQEN_SIMD (sse2, avx2 or avx512), so each kernel set can be measured on its own.

Today the benchmark builds three problems from the NIST files. Each problem has a std::function native lambda, and BM_Evalf, BM_EvalfRows, BM_Native and BM_Muparser each run over DenseRange(0, 2). The ratio table divides by Native, which goes row by row through std::exp and friends. So a rows/native figure mixes two effects: the gain from vector arithmetic, and the difference between libm and the evaluator's own vector math. I want a reference that isolates the part evalf_rows can still improve. That reference is native C++ working over blocks of rows with the same vector library and at the same level the evaluator is using.

I will attach a pointer-to-member to each Problem. It selects that model's block function from a formula_native::Models table, and formula_native::at(level) returns the table for a given level. Keeping the pointer on the Problem means BM_NativeVec and the agreement check can both look the function up from simd::active->level without a switch on the model name.

A template over the level or separate benchmark registrations would also work, but picking at run time matches how the evaluator itself dispatches. It also lets the VARQEN_SIMD environment variable steer both sides together. I read that variable in main before methods_agree. Any value other than sse2 or avx2 falls through to Avx512. If set_level refuses the level, I print a message and keep the level already in force, so a run on weaker hardware still completes.

The block functions work on whole vectors. I therefore pad x up to a multiple of 8 doubles, enough for the widest lanes, filling with the last x so the extra lanes compute ordinary values and not garbage. An empty x gets no padding. The output buffer gets the padded size. The row count passed in and the summed range both stay at the real n, so the padding never counts toward the result or toward items processed. DoNotOptimize on p.data() and on the sum keeps the loop honest, as it does in the other benchmarks.

Gauss1 needs three exponentials and Bennett5 a pow with a negative reciprocal exponent. Both paths are not exercised today. Their scalar lambdas have to follow the NIST model text, so the agreement check has to cover them. Five problems means every registration moves to DenseRange(0, 4), including muparser's. problems() already reports a file it cannot read.

methods_agree is the test that matters here. For every row, evalf, the scalar native lambda and the vector block must all lie within 1e-12 relative of the native value. On failure it prints all three numbers and the x, and main returns 1 before any timing. That should catch a wrong block kernel or a wrong transcription of a model before it can produce a misleading ratio.

The table gets narrower columns and a new "vec" column, plus rows/vec, which is the figure I actually care about. It is headed by the active vector level, so a table from one run is not mistaken for another level. The related tests and the fuzzer are being extended separately to loop over every available level and restore best_level afterwards. My one point of care here is that the benchmark's own level selection happens once, at start-up.